The map view's cells cannot be reached by screen readers or other assistive tools: the map is one painted surface with nothing inside it to find or press. Each cell should appear to those tools as a button named like "Cell 17 (row 2, column 3)", and pressing it should do exactly what a left click on that cell does, including the boundary and distance reactions. Separately, the map view keeps its own empty error plot that has no window at all. It should get one that starts hidden, stays out of the menus, and hides along with the map view.

Today the map view handles its input in several places that each decide for themselves. `MouseMoved` stores the mouse position and hit-tests it. When the point is on a cell and a layer is set, it clears `Selected_` and shows that cell's weights. `Pressed` ignores anything but the left button. If the boundary item is checked and a cell was hit, it shows the boundary or reports "SysError 33", then clicks the division or logs a line. If the distance item is checked, it reports "SysError 32" or shows distances. `TrackedCell` and `ClickedCell` go through `SelectCell`, which rejects only cells below 0 or at or above `Side_ * Side_`. A key press only writes "Viskoh - keydown". `ErrorPlot_` is built but nothing ever draws it.

For accessibility the canvas needs one child per cell, each with an area, a name and a press. Pressing must match a click exactly. `BoundaryWindow` and `ClusterWindow` get this by having the press call their own `Pressed` at the cell's centre. I could do the same here. But the map view has four sources (move, press, key, and the tracked and clicked reports from the boundary map), and they share the selection and overlay logic. So I'd rather move every decision into a pure function, `MapViewEvents::Decide`. It takes a snapshot of the state, the geometry and an event, and returns a set of actions. `Handle` then carries them out. An accessible press becomes a `LeftButtonDown` at the centre of `FillArea(Geometry_.CellFill(cell))`, so it goes down the same path as a real click, and the table can be tested without widgets.

`CurrentState` has to capture everything the old branches read: side, whether a layer is set, the checked state of the boundary and distance menu items, and whether the boundary, distance, weights and division objects exist. `Handle` calls `Division_`, `Boundary_` and `Distance_` whenever an action names a cell. So the table must never emit those actions when the matching flag is false; it must emit the old message or log line instead. The message texts and the "Error!" caption have to stay word for word. `Handle` runs the actions in a fixed order: store mouse, selection, division selection, boundary, weights, distances, manual click, tracking, then messages and logs. The tracked path keeps its old order. In a boundary-and-distance press, though, distances now come before the division click. I need to check that nothing depends on that order.

Edge cases the table must keep: a hit test returning -1 selects nothing. Out-of-range tracked or clicked cells change nothing. Buttons other than left do nothing. The keydown log line still gets written. A move over a cell with no layer stores the mouse but shows no weights.

The error plot gets an `ErrorPlotWindow` parented to the map view, hidden from the start. Destruction order matters here. Member destructors run after the destructor body, which destroys `ErrorPlot_`, and the Qt base class deletes its child widgets only after that. So the child window would briefly outlive the history it draws. I have to delete it explicitly in the destructor body. Hiding is the same for `ShowView(0)` and `closeEvent`, so both go through one `HideAll` that also hides the plot. `closeEvent` still ignores the event, so the overlays survive until the next file. The header needs the new members, the accessor and the `MapViewEvents` include, and loses `MouseMoved`, `Pressed` and `SelectCell`.

The tests should check that the map canvas reports side × side children with the Button role and the expected name. `childAt` at a child's centre should return that child. Pressing a cell with the boundary map on should select it in the boundary window and, in manual mode, make it the division's last centre. Pressing a boundary-map cell should report back to the map view's selection. For the plot: the title is "Error Plot", it is invisible, it has default storage and a zero file counter, and no menu item shows it. The existing picture-saving test probably needs to search only the menu bar, since the new child window may carry its own save action.